The assistant request and reply code, along with several test and tool sources, does not follow the project's agreed formatter style. There are over-long lines, a ternary wrapped the old way, an empty struct written without inner spaces, trailing comments with two spaces before them, and include blocks out of alphabetical order. Running the formatter therefore produces unrelated churn in later reviews. I want these files brought into line with the formatter's output without changing behaviour, so the next real edit shows only real changes.

In this file the code already does what it should. buildRequestBody puts the system text, the tools and the messages into a JSON body and puts a cache mark on the last tool. decodeResponse reads the content blocks, the stop reason and the usage. The only problem is layout. The tool object's initializer and the messageList.push_back call each run past the column limit. The stopReason ternary is broken after the equals sign, with the question mark and colon pushed out under it, and the formatter no longer produces that shape. The Unreadable struct is written with tight empty braces where the style wants one space inside them.

I let the formatter's rules decide every change instead of picking layouts by hand, because a hand-picked layout would drift again the next time the formatter runs. So the tool initializer gets one key per line. The push_back argument moves to a new line. The ternary stays on the line with the assignment, and its two branches are indented under it. The same style pass changes the other sources too: sorted Qt includes, one space before trailing comments, wrapped test literals and an operator left at the end of a wrapped line. Those belong together in this one change.

Nothing about behaviour moves. The keys, their order in the initializers, the cache marker placement, and the fallback of stop reasons to StopReason::other all stay as they are. So the existing request-body and decode tests are the real check, and they should pass untouched. A second formatter run over these files should report no further changes.